Every send on a request/reply client's DEALER, while a request is still unanswered, costs two extra system calls. The client has to check whether its own use of the socket swallowed the notice of a waiting reply, because otherwise the core's event thread would never read that reply. Under load this check runs on almost every send. Wanted: while the core's event thread is awake, a send costs no system call, and a reply whose notice was swallowed this way is still delivered. This has to hold even for a client that answers no heartbeat.

Today the client, after a send with unansweredRequests above zero, calls askForReadIfRepliesWait. That function looks at the DEALER's state, which takes two system calls. If a reply is waiting, it asks for POLLER_READABLE by sending a message on its own hub DEALER. The look is needed because the core waits only on the DEALER's notification descriptor, and any use of the socket, a send included, can take in the notice the descriptor would have shown. The cost is paid on every such send, even when the event thread is busy anyway and could simply read once more before it sleeps.

So I let the client note its send to the core, under its socket mutex, with noteClientSend. The core keeps two atomics, sendNoted_ and sleeping_. When the event thread is awake, the note makes it have every client read once more before it next sleeps, and noteClientSend answers false, so the send stays free. When the thread sleeps or is about to, it would not see the note, so noteClientSend answers true and the client falls back to its own look and the hub message. The client's send path then gates askForReadIfRepliesWait on both unansweredRequests > 0 and that answer. I prefer this to always asking through the hub or always looking, which is the cost being removed. The race where the thread is just going to sleep is what sleeping_ has to settle, so the handshake in run() needs care. The header comments on registerClient and on the core's client contract also have to describe the new duty.

The test has to pin down the awake case, the one where nothing but the note saves the reply. A second client's POLLER_READABLE handler blocks on a future, which holds the event thread inside another client's event. The test client then sends a request. Its loop reads ZMQ_EVENTS until POLLIN shows, at most 500 times with a 10 ms poll between, and each read takes in notices the way a send may. It asserts that a zero-timeout poll on the descriptor shows nothing, so the notice is truly gone, and that noteClientSend answers false. Then it releases the event thread. The reply "re:unnoticed" must arrive, and since this client answers no heartbeat, only the core's extra read can deliver it.

For robustness, a shared_ptr with a deleter releases the blocked event thread even if an assertion fails early, so the fixture cannot hang. The blocker holds the event thread only on its first POLLER_READABLE, so its later events do not block. It is unregistered at the end and waits for UNREGISTERED. The file needs poll.h for the direct poll calls.